Event start and stop times are stored as 64-bit values but read back as longs, which are 32 bits on the device. A stored time beyond that range currently keeps only its low bits, so a far-future stop time can read as a distant past or as zero. Out-of-range times should read as the nearest end of the long range. The motion-level test for extreme times must then hold on both 32-bit and 64-bit builds.

Reading an event now casts the stored integer straight to long. On a 32-bit device, a stored 2^40 turns into 0, which swaps the order of start and stop. I plan to clamp the stored value to LONG_MIN..LONG_MAX before narrowing. A damaged or extreme row then still keeps its order and lands at the near end of time. Clamping, rather than rejecting the row, keeps the event readable. A new events test should store ±2^40 and expect each time to read as the clamped bound. The expected value comes from std::max and std::min against the long limits, so the test passes whatever the width of long.

In MotionLevelsOfExtremeTimesStayWithinTheBuffer, the "widest interval" case assumes the span from 0 to LLONG_MAX fills kCapacity groups. With a 32-bit long, the clamped end of time is LONG_MAX, and an interval of INT_MAX seconds from zero covers that in one group. So that case should expect kCapacity when long is 8 bytes and 1 otherwise. The check on the first level also relies on count == 1 meaning "only the first recorded second". That no longer holds, because a single 32-bit group spans the whole event and takes in both recorded seconds. The real condition is that the first group holds the first recorded level alone only when the event is instant or inverted (start >= stop), or when the interval is one second. I'll write it that way and add a comment explaining it.